The main window's content area scrolls, but when the mouse wheel passes over a drop-down list or a number field on the way, that field grabs the wheel and changes its value, even though the user never clicked into it. Scrolling the page quietly changes settings such as the file extension or the starting sequence number. The wheel should only change a list or number field when that field has keyboard focus. Otherwise it should leave the value alone, so that scrolling never edits anything by accident. This should hold for every such field on the page, including ones added later.

The main window keeps its content inside `contentScroll`, a scroll area whose inner widget holds combo boxes such as `extensionCombo` and spin boxes such as `startSeqSpin`. Qt's default for these widgets is to take a wheel event when hovered and step their value, whether or not they have focus. Their default focus policy also lets a wheel event give them focus. So a user scrolling the page with the cursor over one of them changes its value. The splash screen probably already has a similar guard, since this comment says the main page "scrolls too".

I want the fix to cover every combo box and spin box under the content widget, not a hand-picked list. An event filter installed across the children, or a shared helper, fits better than subclassing each field, because fields added to the page later are then covered without extra work. Each such field should have `Qt::StrongFocus`, so the wheel no longer focuses it. While it is unfocused, a wheel event should be ignored or passed on so the scroll area still scrolls. Once the user clicks or tabs in, the wheel works as normal. I still need to check where the page is built and whether any fields are created later than the window, because those would slip past a filter installed only at setup.

The test should collect every `QComboBox` and `QSpinBox` under `contentScroll->widget()`, and confirm that `extensionCombo` and `startSeqSpin` are among them. For each field, it moves focus away to `quitButton` if the field holds it. It then sends one wheel notch in a direction where the value really has room to move: down the combo list unless the current item is last, and toward the spin maximum unless the value is already there. Then it checks the value is unchanged and the focus policy is `Qt::StrongFocus`. Picking the direction matters, because otherwise a field sitting at its limit would pass even if nothing blocked the wheel.